The keyboard focus ring is only checked in a few places, and the checks are weak. They compare a handful of pixels inside the control before and after focus, so a ring that shows on one edge, sits on a busy fill or vanishes in dark mode can still pass. Every kind of control should show a ring the eye can find. That means buttons, rows, days, tiles, chips, fields, check boxes, switches, pickers, steppers, the look cards in the settings window, the ask panel and a confirmation dialog. The ring should go all the way round, stand 3:1 out from what surrounds it, work in both light and dark themes, and not move the control.

Today `ringedByTab` returns a pair of images of the target's own pixels from `shownPixels`, before and after Tab. Each test then picks a few points and asks `strongestChange` for 3:1. PlanRows samples two pixels on the leading edge, which flips for Arabic. GridDrafts samples one pixel inside its left and right sides. The walk in EveryStopIsANamedControlRingedAndInViewWithItsRow gathers the outer three pixels of the widget and waits with its own `settledPixels` lambda. All of these measure change against the control's own old pixels, only inside its bounds. They say nothing about whether the ring encloses the control or contrasts with the ground the eye actually sees next to it.

The ring is now drawn by a per-window halo that sits above the window, round the control and outside its rectangle. Pixels inside the widget no longer hold the ring, so every probe has to look at an area around the control, taken from the window. I'll build on shared support helpers rather than grow more local lambdas. `zktest::ringPictures` gives a bare picture and a ringed one of `aroundArea(control)`, together with the control's place in them, the colour round it and whether it moved. `ringedShare` says how much of the circuit stands 3:1 from that colour, and I require 0.9 so a ring broken on one side fails. `steadyPixels` replaces `settledPixels`. The planner and ask-panel tests drop their own luminance and edge-contrast code for the same helpers, so all the suites agree on what "ringed" means.

The new test walks both themes and every kind of control. It covers the sidebar's filled button and row, the plan's quiet button, day and row, and the sheet's save button, title field and planned box. It then covers a grid tile, an assistant chip and the message field, and the profile's switch, segmented picker, menu picker, stepper and field. After that come the settings window's switch and look cards, the ask panel's chip, close button and field, and a dialog's destructive and Cancel buttons. For fields the ring belongs to the box, not the inner editor, so my local `ringPictures` takes a separate widget to give the focus to. Focus-visible follows the keyboard, so I click Shift first and use `TabFocusReason`. I also take the ringed look, clear focus and bring it back, because the server may show a drawing late. Separate windows must really be active before pixels mean anything, so an `activated` helper waits on the window manager.

The chosen look card already has an outline, which could be mistaken for a ring or hide one. So I ring an unchosen card, passing the helper's second argument, which I read as the edge-hugging mode, probably needed because the ring sits on the card's edge. I then check the chosen card beside it on the server's pixels. Its line should be at least 1.5:1 from the ring colour, and nothing in the band just outside its edge should reach 1.5:1 against the ground.

Other spots follow from the change of frame. In ComposerRemoveMarks the centre of the mark becomes `pictures.control.topLeft()` plus half its size, since the images now include margin. The scroll check must allow the ring's reach. A stop flush with the viewport edge was "in view" but its ring wasn't, so the "nothing to scroll for" expectation uses `wholeInView(shown, FocusRing::kReach + 1)`.

The test pins down three things per control and theme. The ring covers at least 0.9 of its circuit at 3:1. The control does not move when ringed. The chosen card stays distinct from the ring. Failures print the kind and the surrounding colour in hex so a bad theme token is easy to find.